The quit-signal tests are split into many small cases that overlap heavily. Each one pays for the fixture's start and stop, repeats the same raise-and-pump steps, and checks only one detail. The same pattern shows up across the suite. I want these tests folded into a couple of cases that each walk one coherent story. They must still cover everything that is checked today:

- signals coalescing into one quit at the next pump
- SIGTERM from kill
- absorption while quits are disabled
- stop and restart restoring handlers
- leaving application handlers alone
- not copying one-shot default flags

The suite should be shorter and easier to read, with no loss of coverage.

Today six of the eight quit tests run as separate fixtures. One checks that JEX_SendQuit and signals post only while JEX_QUIT is enabled. Another raises SIGINT twice and checks that exactly one quit appears after pumping, then polls it off. A third sends SIGTERM with kill and waits through PumpForQuit. A fourth stops the source twice and restarts it, checking SIG_DFL and then JEX_HandleSIG. The last two cover an application SIGINT handler that stays in place, and a SIG_DFL action with SA_RESETHAND that must not be copied. Each starts and stops the quit source only to assert a line or two, and several repeat the same setup.

I will merge the first four into one sequence that reads as a life cycle. First I check that both handlers are installed. Then I raise SIGINT twice and assert nothing is queued before a pump, since the handler must not post. Two pumps should leave exactly one quit. I flush it, kill with SIGTERM and expect PumpForQuit to see one. I flush again so the later zero count means something, then disable quits. With quits disabled, JEX_SendQuit returns 0, and a SIGINT pumped during that time is absorbed and does not show up after re-enabling. A fresh JEX_SendQuit then posts one. Finally, two JEX_QuitQuit calls leave SIG_DFL on both signals and JEX_QuitInit puts the handler back. Flushing with JEX_FlushEvent replaces the old poll-then-poll-empty check. The queue count already says there is exactly one quit.

The application-handler and one-shot cases can share a single start. That only works if they use different signals. So I move the one-shot check from SIGINT to SIGTERM and keep SIGINT for the application handler. After stopping the source, I install a counting lambda on SIGINT and SIG_DFL with SA_RESETHAND on SIGTERM, then restart. SIGINT must not be JEX_HandleSIG. Raising it must call the application handler once and produce no quit. SIGTERM must be JEX_HandleSIG without SA_RESETHAND, and two raises must not end the process. The pump should then show one quit: the earlier SIGINT went to the application, so only SIGTERM counts.

Because the handler is now a lambda, I compare against JEX_HandleSIG with a not-equal rather than naming a function. Before the final stop I read back whatever SIGINT holds. After JEX_QuitQuit I compare the pair of current handlers against that value and SIG_DFL as one tuple. This needs the tuple header. The named AppHandler function goes away. The atomic call counter stays, and only this one case uses it.

The order inside each merged case matters more than it did when the cases were separate. Leftover quits must be flushed before any count that expects zero. The application handlers must be installed while the source is stopped, or JEX_QuitInit would not see them as the application's own. The test that waits in JEX_WaitEvent for a signal and the one about signals landing inside queue operations stay as they are. They exercise threads and timing that do not fit the sequence.

Together, the merged tests pin down these points:

- A signal handler posts nothing itself.
- Any number of pending signals become one quit at the next pump.
- A disabled quit type swallows both requests and signals.
- Stopping is idempotent and restores SIG_DFL.
- A foreign SIGINT handler survives both start and stop.
- A SA_RESETHAND default is replaced by a persistent handler, so a second signal is still caught.